Rich edit streaming today passes the stream's bytes straight to and from the control. Files loaded or saved in the rich edit cannot go through a per-extension format converter, so formats other than plain text and RTF cannot be read or written. The stream helpers should let a converter sit between stream and control.

Right now RichEditStreamIn and RichEditStreamOut put the TStream pointer itself into the EDITSTREAM cookie. ReadFromStream and WriteToStream call Read or Write on it directly. Any exception is caught and becomes error 1 or 2, and the result is dwError == 0. The editor side wants a current TConversion per file extension. So the transfer needs to carry both the stream and a converter, and the callbacks should call ConvertReadStream and ConvertWriteStream.

I'll add an optional TConversion* parameter that defaults to nullptr, so existing callers such as TCustomRichEdit::StreamIn keep compiling unchanged. Inside, a null converter is replaced with a local base TConversion that passes bytes through. That keeps one code path and avoids branching in the callbacks. This probably relies on the base class being a plain copy, which still needs a check. The header must include platform/Conversion.h.

A converter that raises has to end the transfer the same way a stream does: caught, with dwError set. Tests should pin that down. They should also check that a null converter leaves the bytes unchanged and that a given converter is actually used in both directions.